In the document viewer, a horizontal scroll bar shows up even when the content fits across the visible area. The only thing overflowing is the empty margin to the right of the content. The page should scroll sideways only when the content itself does not fit, while keeping its right margin whenever there is room for it.

FormResize finds the rightmost and bottommost edges of the child controls. It then sizes FPage to right + FSettings.Base wide and bottom + BottomMargin tall. Because the Base margin is always added, a page whose controls fit within the viewport can still come out wider than it, and the scroll area shows a horizontal bar just to scroll over blank space. The width I compare against has to be the space actually available. I take FScroll->maximumViewportSize(). If the page height will exceed its height, a vertical bar will appear, so I subtract the vertical scroll bar's sizeHint width.

If the content's right edge fits in that width, I clamp the padded width to the viewport width. The margin shrinks but is never used as a reason to scroll. If the content is already wider than the viewport, I keep the full margin, so scrolling to the far edge still shows the padding. I prefer this to dropping the margin altogether, because it keeps the page looking the same whenever there is space.

There is one edge case. The vertical bar prediction depends only on height, which is computed first, so there is no circular dependency between the two bars. Tests should cover three cases. Content narrower than the viewport should give no horizontal bar, with and without a vertical bar. Content wider than the viewport should keep right + Base. Content exactly at the viewport width should not scroll.